The tray test that minimises the main window and brings it back with a left click on the tray icon is still disabled. Its comment gives a stale reason, and it does not check that a balloon appears or that the window stays hidden afterwards. Today's actual regression is that the window reappears after its first minimise.

The disabled test minimises the window, waits for it to be hidden, checks the tray icon is still there, then left-clicks the icon and expects the window back. Its comment says to enable it once the window hides into the tray, but the real problem now is different. On X11, clearing the minimised state on an already hidden window maps it again. So Form_Resize has to restore the state before hiding, not after. I am leaving the test disabled and rewriting the comment to name that cause, so whoever fixes Form_Resize knows what to re-enable.

I am also making the test pin down the behaviour that exposes the bug. After minimising, it waits until the program shows some visible window other than the icon and the main window, which is the balloon saying where the window went. Then it checks the main window is still Hidden at that point. Otherwise a window that is remapped just after hiding could slip past. The helper side also has to change: the left click after earlier clicks must not count as a double click, which is why the session's click now waits out the double-click interval. When a failure is reported, the session now includes the X window tree, which makes the balloon and any stray mapping visible.